In the fitting-verb exercise the five answer buttons always use the font size chosen in the settings. When a verb such as «telefoneranno» or «ha annaffiato» is wider than its button, the caption is cut and the pupil cannot read the answer. This happens more often in a small window or with a large font. All five captions should always be readable in full. They should keep the chosen size when they fit, and otherwise share the largest smaller size at which every caption fits. Separately, an exercise line that does not end with "]" should be rejected rather than silently losing its last character.

At present `BottoniRisposta::AdattaBottoni` has two paths. When `gruppoFontBottoni` is positive, it builds a `QFont` from `NomeFont[g]` and `DimensioneFont[g]` and gives it to every button, and that is all it does. The size comes straight from the settings. Nothing checks it against the buttons' widths or against the text they will carry. The other path, for windows without a font group, already fits a probe text to the first button, so the fitting idea exists but never reaches the grouped case that the fitting-verb window uses. The captions change with every item, because `GeneraEsercizio` puts five verbs on the buttons. A size set once in `AdattaBottoni` is therefore blind to the verbs that actually show up.

The fix needs a routine that takes the chosen size as a ceiling. It finds the largest size from 1 up to that ceiling at which every non-empty caption lies inside its button's caption area, and applies that one size to all five buttons. The binary-search helper in `FontFit` (`LargestSize` with a predicate) probably suits this. The predicate can test each caption with a rectangle-fit check in the font. I keep one shared size rather than fitting each button on its own, because five answers in five different sizes would hint at which one is long and would look uneven. I also leave a pixel of margin at each side of the caption area. The text metrics can say a caption fits exactly while a letter still lands on the column where the button clips it. I clamp the ceiling to at least 1 so that a zero size in the settings cannot break the search.

The routine must run whenever the captions or the geometry change. That means after `AggiungiRiga(MostraItem(...))` in `GeneraEsercizio`, in the grouped branch of `AdattaBottoni`, and on relayout after a resize. For the resize case a small relayout method can both centre the label and refit the captions. I need to check that the resize handling actually goes through it. An empty caption, which appears when a line fails, is skipped so it does not force the size down.

The parser for form 19 needs attention too. Today it drops the last character whatever it is, so "X#.[a,b,c,d,ef" quietly becomes verbs ending in "e". I want a line that does not end with "]" to count as malformed. That covers a line with the bracket missing and also a line with text after it, such as "…e]x". Such lines should return false, just like an empty line. A comma after the fourth verb still stays inside the last verb.

The tests should pin four things. First, short verbs like "sta, va, ha" keep the chosen 24 points. Second, long verbs drop below the chosen size: below 24 points in a normal window and in a window shrunk to 0.55 of its size, and below 48 points in DejaVu Sans at 48 points. Third, all five buttons share one point size and keep the chosen family. Fourth, the property still holds after `GeneraEsercizio` moves verbs onto other buttons, so I loop over several items. Comparing text widths would only repeat the code's own arithmetic, so I check the rendered pixels instead. I render each button with focus cleared, so no focus frame draws on the edge columns, and assert that no ink stands on the first or last column of its caption area. Ink there means the caption was clipped.

I add new parsing cases for the unterminated line and the trailing character, and drop the old case that expected a silent truncation. For the resized case I process events before measuring, so the refit has actually happened when the test reads the buttons.